Several window tests repeat the same block of code to simulate the operator confirming with every criterion left open: operator 0100 sets the filter and then loads the branch list. The copies can drift apart. Each test should share one definition of that confirmation, so that a change to it is made in only one place.

Right now tst_CascadeFaults::confirm and tst_ExportWindow::init both call Var_filtro on the window with "T" or empty strings for the criteria and operator "0100". They then fetch the branch grid through rdmAcomPOL::GetFiliSoliGrid, using a run of twenty 'Z' as the upper bound. Finally they load the checked reply into cdsFilial, which starts the cascade. The two blocks are identical. If one gets tuned for a new server argument and the other doesn't, the tests will quietly be exercising different things.

The VexTest support namespace already holds helpers such as useServerPort and branchPacket. I'll add a confirmEverything(TfrmAcomPOL*) there and move the body across unchanged. The header only needs a forward declaration of TfrmAcomPOL. The implementation file has to include Cli_vex00300.h, rdmAcomPOL, TClientDataSet and Consiste. The behaviour must stay exactly the same, so the existing cascade and export tests should pass as they do now. Other tests that repeat this block should probably be checked too.